Every time a different movie is shown, the player reads the whole cache again to build its list of addresses, so that the files a movie loads can be found. With caches of around 100,000 entries this makes the first load of every movie slow. The pop-out player reads the same cache again for itself. I want the preview and the pop-out of a window to share a single read of the cache, and to keep using it across movies. It should be read again only after the cache has actually changed, such as after a scan, a refresh or a delete.

Today each MovieFiles owns a CacheAddressBook with a bookRead_ flag and a cacheReads_ counter. The comment on SetMovie gives the current policy: the cache is read again for the next load, because a scan, a delete or the browser may have changed it since the last movie. The existing test pins that down: setting even the same movie again forces a second read and picks up the new path. So the cost of a full cache read is paid once per movie shown. A CFlash_ctrl builds its own MovieFiles inside its Player, and the PopOutPlayer builds its own CFlash_ctrl, so each of them pays that cost separately.

The cause is that "the cache may have changed" is guessed from "a new movie was set". The cache does not really change between movies. The window knows exactly when it does: when it scans, refreshes or deletes. So I want an explicit signal instead of a guess. I'll add a SharedAddressBook next to CacheAddressBook. It holds the cache pointer, the book, a current_ flag and a builds_ count. Current() reads the cache lazily and returns null when there is no cache. CacheChanged() only clears the flag.

The simpler fix would be to stop resetting the book in SetMovie and keep it per MovieFiles. That still leaves the pop-out reading everything again, and a scan in the window would have to reach into each player separately. A shared_ptr held by CFlash_ctrl and passed down through Player into MovieFiles gives one book per window. It also lives as long as any player uses it, which matters because the pop-out deletes itself on close. When no book is passed, MovieFiles and CFlash_ctrl each make their own, so existing callers keep working. cacheReads() will now report the shared book's builds, so it counts reads made on behalf of any player sharing that book. CFlash_ctrl gets CacheChanged() and addresses() accessors, and PopOutPlayer takes an optional book that it forwards. The dialog still needs a look: it has to hand the preview's book to the pop-out and call CacheChanged after every scan, refresh and delete. Otherwise loads will see a stale cache, which is the risk this trade accepts.

The edge cases are these. CacheChanged must not read anything by itself; the read waits for the next load, so a burst of changes costs one read. A book with a null cache stays null. After CacheChanged, a load of an address that has since vanished from the cache should find nothing rather than the old entry.

The tests need to pin down three things. First, two MovieFiles sharing a book, across two movies and both players, still see the old path after the cache is altered, with builds at 1. Then, after CacheChanged, builds stays at 1 until the next lookup, both players then see the new path, and builds is 2. Second, a MovieFiles with its own book reads once across two different movies. Third, after CacheChanged on an emptied cache, that MovieFiles answers "(none)" and shows two reads.